When bytes are written to the simulated motor board, nothing says what they mean, so a bus trace shows only raw values. Each write should come with a short readable description, consistent with the other simulated boards, so traces can be read without the protocol document.

The motor board takes single-byte writes, and what a byte means depends on its state. When expectingParameter_ is set, the byte is the parameter value. Otherwise it is a command: kSelect, kReadSpeed, or something the board does not recognise. The servo and ultrasonic boards are getting the same kind of per-write description. So I am adding a const decodeWrite on MotorBoard that reads the current state but does not change it. It has to be called before write() consumes the byte, or the parameter case will be labelled as a command. The caller's ordering probably needs a look.

A write that is not exactly one byte returns an empty string and gets no label. Unknown command bytes read "motor: not a command". The parameter text is built with snprintf into a small buffer. The header also needs the declaration. Tests should pin down three things: select and read-speed bytes get their labels, a byte that follows select is shown as a parameter, and a multi-byte write gives an empty string.